Whether gas densities come from the equations of state or from an ideal gas is lost when a case document is saved and reopened, yet the results depend on it. Toggling it doesn't even mark the document edited. The choice should belong to the document: saved in the file, read back on open, undoable. Older files without it should open as using the equations of state.

Today the case list's archive holds only the "list" array. `dataOfType` encodes nothing else, and `readFromData` decodes only "list". The equations-of-state choice lives on the form and the calculator model, so it never reaches the file. I'll give the list a document-level flag that defaults to true, because every document written before it existed behaved that way. I'll encode it beside "list" as the boolean "useEOS". I'll keep it at the root of the archive rather than in every case dictionary, since it governs all cases. Storing it per case would also change the 17-key case shape and the defaults-repair logic.

On reading, a missing "useEOS" means true. If the key is present I'll decode it as a bool, which probably also accepts another writer's 0 or 1. Anything else refuses the file with a message naming the entry. The decoded value is assigned only after the list has been checked and repaired, together with `mList` and `mFormat`, so a refused file leaves the document untouched. The window still has to mark the document edited, register "Change Of Gas Densities" for undo, and sync the model. Tests should cover round-trips in binary and XML, old files reading as true, and a non-boolean value being refused.